The compute particle system creates an image on unit 1 that no compute shader ever declares. At 2560 x 2560 that is about 100 MB of GPU memory that nothing reads. It should no longer be allocated, and particle steps must run exactly as they do today.

Today `create` makes three images, `image0`, `image1` and `image2`, on units 0, 1 and 2. Texture unit 8 is made active for the first and unit 9 for the other two. `bindForStep` then binds all three each step. No compute shader declares an image on unit 1, so `image1` is pure cost. The other memory work under way follows the same idea: unused eye, wide and extra targets are dropped, and CPU arrays are freed after upload.

The simplest fix is to not make the image at all. I set `image1` to 0 and bind name 0 on unit 1 explicitly, so the unit is empty and carries nothing stale. I would rather keep the `bindImage(image1, 1)` call in `bindForStep` than delete it, with a note that it binds 0. That keeps the binding order readable. It does depend on `bindImage` accepting 0, and I need to check that. Cleanup code that deletes `image1` also needs a look, though `glDeleteTextures` ignores 0. A test should pin down that `image1` is 0 after `create`, that unit 1 has nothing bound, and that the particle output is unchanged.